Destination names and paths come from disks, snapshots or hand-edited files. Today a long name widens the overview or detail pane, and a line break or bidirectional control in a name or path can split or reorder it. Long names should be cut at their end instead of widening the view. Anything that would hide, break or reorder the text should be shown written out. The full text should still be reachable in the tooltip and through accessibility.

Today PathLabel only guards against newlines. It replaces '\n' with a space in both elide() and sizeHint(), always elides in the middle, and sets the raw path as its tooltip. Destination names sit in plain QLabels, so a long one makes the pane grow, and bidi controls or other invisible characters pass straight through. I want the cleaning done in one place, in a private shownLine() that defers to TextRules::visible. elide(), sizeHint(), the tooltip and the accessible name should all use it, so the measured text matches the shown text. Then I can reuse PathLabel for names by adding setElideMode with ElideMiddle as the default. A name reads better cut at its end, as the sidebar cuts it, while a path keeps its middle ellipsis.

setElideMode has to re-elide at once. The accessible name is the whole cleaned line, not the truncated text. Callers in DestinationDetail and DestinationHealthRow switch to PathLabel with ElideRight and pass the raw name, letting the label clean it. Window titles and the accessible names on the buttons should use the visible() form too. Tests should check that a name containing a newline or a bidi control renders as one written-out line, that a long name ends in an ellipsis, and that the tooltip and accessible name stay whole.